A folder download holds a scarce archive permit for as long as its client keeps reading. A client that reads far below the pacing rate can therefore sit on that permit and turn other downloaders away. Such a download should give way, so that its permit passes to someone waiting.

A visitor request now carries a body, an optional ClientWatch and an optional RequestRoom. The room lets a route ask for space, but nothing lets a route with a long-held resource, like an archive's permit, drop a connection whose client reads only a few bytes now and then. The connection table already knows each connection's pace, so the route should ask the connection side instead of measuring the reader itself. I'll add an abstract GiveWay to the request header and a nullable pointer to it on VisitorRequest, null outside a live connection, following the pattern of watch and room. Its hook returns a std::function<bool()>, which is why <functional> is included. The route can hand that function to the permit's waiters, which may call it later and from another thread. So the hook must keep nothing alive. The connection implementation should hold weak pointers and return false once the connection or the table is gone.

The hook closes the connection only if, at the moment of the call, the request waits solely on a slow client. A connection that is just below the rate but still busy otherwise keeps its permit. Tests should pin down three cases: a non-reading or trickling download loses its permit to a newcomer; a normal-paced download keeps it and completes; the newcomer then gets the archive.